The headless runner looks for data files only in its own executable folder. The windowed program finds them in the user's data folder or in its own build folder, which holds generated files such as the keyboard tables. So the runner misses files the window sees. It should read data the same way the window does.

Right now main calls Common_SetProgramFolder(Host_ExecutableFolder()). That ties data lookup to the runner's own folder. The build writes the keyboard tables next to the window program, and users drop files beside that program, so the runner and the window see different data. Shell_Init is probably what sets up the user-data-folder lookup the window uses, so I call it first. Then I point the program folder at the window's folder. I get that folder by joining a build-time relative path, RUNNER_WINDOW_FOLDER, onto the executable folder and normalizing it with std::filesystem.

The window folder may not exist, for example when the runner is copied away from its build. In that case I fall back to the runner's own folder, checked with Host_FolderExists. The build files still need to define RUNNER_WINDOW_FOLDER with a leading separator, because it is concatenated directly. I also need to confirm that Shell_Init has no window-only side effects. A test should show the runner reading the generated keyboard tables from inside the build. It should also show the runner falling back to its own folder when it is copied elsewhere.